When View Data is turned on, the info window is meant to sit at the screen's top-left and span its full height, with the main window beside it. Today its title bar and borders are not accounted for, so it can overflow the screen or overlap the main window. It should be placed by its outer frame, the same way the main window already is.

Form1::setOuterGeometry already handles outer-frame placement. It clips the requested rect to the window's screen, works out the frame margins from frameGeometry() against geometry(), and calls setGeometry with the inner rect. In ViewData_Click the info window w is instead placed with move(0, 0) and resize(w.width(), screenRect.height()). move sets the frame's position, but resize sets the client size, so the title bar and borders push the bottom edge past the screen. The main window is then placed from w.frameGeometry().width(), which assumes w's frame is exactly where we intended.

Rather than repeat the margin calculation in ViewData_Click, I'll move the logic into a free function, placeByOuterFrame(QWidget&, QRect), declared next to Form1, and have setOuterGeometry call it. setOuterGeometry as written only acts on Form1 itself, so that is the simplest way to share the code. Frame margins are only known after a window is shown, and w.show() runs first, so that part works. A test should check that w's frameGeometry spans the screen height and that the main window starts right at its right edge.